The serial link class is still tied to the self-check signal base it inherits, even though it no longer relies on it. Link behaviour, especially the single "Connect OverTimer, Check Connect" prompt after a silent device, should stay observable in tests without that coupling.

Right now the SERIAL_COMM constructor's initializer list starts by explicitly default-constructing SelfCheckSignal, then sets up replyTags with the full list of reply tags. I'm dropping SelfCheckSignal as a base of the link class, so that initializer has to go and replyTags becomes the first thing initialized. The other members should keep their order. Both constructor variants probably share this list under the preprocessor branches, but the class declaration and any code that still connects to or emits the old base's signals need a look so nothing is left dangling.

On the test side, the prompt recorder on the bench now exposes its records as requests instead of prompts. The frame-size and tag-ordering helpers move into a shared header so other suites can use them. The tests should still pin down the frame sizes (8 for an area read, 1266 for an area write, 109 for the LED write) and the transfer tag order. After a silent fault they should check that exactly one prompt is raised with that text and stays single after a further wait, and that the gaps between the later sends and the prompt stay between 950 and 1250 ms.